The sink test fixture fails its setup whenever a temporary directory from an earlier run is still there. An interrupted run can leave its directory behind, and under Wine process ids get reused, so a later run can try the same name and setup stops. When setup fails before the sink is opened, teardown still closes a sink that was never opened. Tests also need to read a log file that is not the fixture's own, and waiting for the writer and reading the file is currently tied to the fixture. Setup should survive leftovers, and teardown should survive a failed setup.

SetUp currently builds the directory name from GetTempPathA, the process id and a static serial counter, then asserts that CreateDirectoryA succeeds. The counter only makes the name unique within one process. A directory left by a run that was killed before TearDown, with a process id Wine hands out again, makes that first CreateDirectoryA fail with ERROR_ALREADY_EXISTS, and the test stops there. I can't know which serials a stale run used, so I'll loop: bump the serial and try again while creation fails with ERROR_ALREADY_EXISTS, and stop on success or on any other error. The loop can end on a different error, so afterwards I check that the path exists with GetFileAttributesA rather than trusting the last return value. Deleting the stale directories first seems riskier than choosing the next free name.

TearDown calls CloseEntrySink on the fixture's sink every time. If any assertion in SetUp fails, the sink was never opened, and closing it means working on whatever state the member holds. I'll add an opened flag, false by default and declared in the header, set it from the result of OpenEntrySink inside the existing assertion, and only close when it is true. The later cleanup in TearDown, draining WM_APP messages and whatever comes after, still runs as before, though the later steps probably still need a look for the case where SetUp stopped early.

ReadLog waits up to 3000 times 10 ms for LogFileIdle and then reads logPath with shared access. I'll move that body into a free function, ReadLogFile, that takes the LogFile and a path, and declare it in the header so tests with a second sink or file can use it. ReadLog becomes an inline wrapper over sink.log and logPath. A test should create the expected first directory by hand before SetUp and check that setup still passes and picks a different directory.